Our .xls export loses the grid's number formats: every number goes out as General, so money, fixed decimals and custom texts like "共有记录：0条" show as bare values in Excel, unlike the grid and our .xlsx export. Text cells also go out as standalone labels with their own length cut, not the string table that Excel's own files use. The .xls file should show each number the way the grid shows it. It should store texts the way Excel expects, including very long tables and non-Latin text. It should cut over-long texts the same way the other exports do.

Right now writeCell stamps every cell with CellXf, the one cell format after the fifteen style XFs, and that XF points at number format 0, General. Numbers go out as RK when they are whole integers that fit in 30 bits, otherwise as NUMBER. Texts become LABEL records, cut to XlsWriter::MaxLabelLength with a check so a surrogate pair is not split. The cells are written straight into the workbook stream after DIMENSIONS. So nothing carries the cell's DisplayFormat, and the text path keeps its own copy of the truncation logic.

To carry formats I need FORMAT records and one XF per format in the globals, ahead of the sheet. But I only learn which formats, and which strings, are used by walking the cells. So I will write the cells first into a separate buffer, a Sheet holding the cell Biff, a SharedStrings table and a NumberFormats map, and then emit the globals, then append the buffered cells after DIMENSIONS. A two-pass walk over the grid would also work, but it would duplicate the row, title and footer loop. Buffering keeps one walk.

NumberFormats maps the Excel format code from DisplayFormat::excelFormat(cell.format, cell.number, cell.kind) to an XF. An empty code keeps CellXf. Each new code gets XF CellXf + 1 + its position and format index 164 + position, the first free custom index. The cell XF also sets the 0x04 attribute flag, so it uses its own number format and does not inherit the style's. Passing the value and kind matters because the grid can pick a different section than Excel would, for instance for a negative value that rounds to zero. RK versus NUMBER stays as it is, only with the right XF in the cell head.

For text I switch to LABELSST and a shared-string table. Each distinct text is stored once, in order of first use. The total count covers every use, and the unique count covers the distinct texts. Truncation moves to CellText::cut so every export cuts the same way. The hard part is the record size limit. A record body holds at most 8224 bytes, so the SST spills into CONTINUE records. A string's length, flag byte and first character must not be split from each other, so I flush first if those four or five bytes would not fit. When the characters of one string run past the limit, the CONTINUE record starts with a fresh byte that repeats whether the characters are one or two bytes. I also step by whole characters, never half a UTF-16 unit. EXTSST follows, with a bucket every max(8, ceil(n/128)) strings. Each bucket holds the string's absolute offset in the stream, the out bytes so far plus the 4-byte record header plus the body so far, and its offset within the record. Both offsets are taken before the string's header is written.

Other parts come along with this. CellText becomes a shared include, and the text export and its tests start using it too. xf() gains a format parameter, and cellHead takes the XF. Label and its inline string writing go away, and Biff's chars gets split into isWide and units so the SST can write partial runs. DisplayFormat::excelFormat needs a per-value overload, and its conversion rules need care: grouping commas, the percent sign kept literal, empty negative sections.

Tests should read the .xls back and check several things. Numbers should come back exactly, so the reader should print doubles with 17 digits. Cells should carry the expected format codes. Repeated texts should round-trip. A table large enough to need CONTINUE should survive, including a wide string split across the boundary. Negative values that round to zero should not display as -0.00.